The window header owns the reach-sensor margin, even though doors use it too. So the door code has to include the window header just to get that value. Shared level-piece settings belong in one common place. The window's sizing rule and its health limits also need documenting, so callers know when setSize takes effect and what damage and repair do at the limits.

Right now SENSOR_MARGIN sits in the window header beside WINDOW_TEXTURE. The door's load builds its sensor from the same margin, which forces it to pull in the window header for nothing else. I'll take the constant out of the window header and rely on the common level-piece header, which probably also supplies levelPieceBodyDef. Door and window then both include that header instead of the wall one, and the door no longer includes the window one. Putting a copy in the door would let the two sensors drift apart, so I'd rather keep one shared value. I need to check that every other user of SENSOR_MARGIN still compiles once it is gone from the window header.

While I'm in here, I'll document the window's contract. setSize only matters before the window is added, because load builds the body from width and height. For health, I need to confirm that damage really floors at zero and repair caps at maxHealth, as the new comments claim. At zero health the boards use MASK_BOARDS_BROKEN, so they stop only the player. A test should pin down four things: the sensor sizes are unchanged, damage past zero leaves health at zero, repair cannot exceed the maximum, and repairing from zero stops zombies again.